Starting the GUI with no file and Getting Started switched on should show the real Getting Started dialog and act on the user's choice, including its "don't show again" tick. The GUI test harness must not block on that dialog or on the Scan Settings sheet, yet a test must still be able to ask for the real dialog.

Today CGuiApp::gettingStarted is a void callback. When it is unset, start-up just opens a new ScanSet, and CGuiRun leaves it alone. CGuiApp is now getting a default that shows the real Getting Started dialog and returns a choice. It also gets a scanSettings hook for the Scan Settings sheet, and ApplyGettingStarted to act on the choice and keep its tick. Left as they are, every CGuiRun test that starts without a file and with ShowGettingStarted set would sit on a modal dialog. Scans might also stop at the settings sheet.

So in CGuiRun's constructor I stub scanSettings to return true, which means scans use the ScanSet's current settings. Unless the caller passes withStartDialog, I also stub gettingStarted to return blankScanSet without the tick. That keeps the old outcome, a blank ScanSet at start-up. The defaulted bool lets existing callers stay unchanged. A start-up test can pass true, close the dialog from a timer, and check its title. Then it can apply a blankTokenSet choice with the tick set, and confirm the next run opens a ScanSet without asking, with showGettingStarted at 0.